The emulated camera drops hardware trigger edges whenever its TriggerSelector points at something other than FrameStart. This happens, for example, when a user picks FrameBurstStart in the feature tree after a trigger port has set up frame-start triggering. An edge on the configured line should still produce exactly one frame, no matter which trigger the selector currently shows. Without that, trigger-port recordings on the emulator stall silently.

Today fireLineEdge checks three values through enumLocked: TriggerMode must be "On", TriggerSource must match the line, and TriggerActivation must agree with the edge direction. Those values are selector-indexed, so enumLocked probably reads them for whatever entry TriggerSelector currently holds. If the selector is moved to FrameBurstStart, the mode and source it sees belong to that entry and not to FrameStart. The edge is then ignored even though the frame-start trigger is armed. Meanwhile triggeredLocked already looks specifically at the FrameStart entry in m_ints, because only that trigger gates frames. So the edge path and the gating path disagree.

I'll use triggeredLocked for the mode check. I'll add a helper that reads an enumeration for the FrameStart selector entry: it looks up m_ints under "name#<FrameStart entry value>", falls back to entry 0 when nothing is stored, and maps that to the entry name. Source and activation will both go through it. If the model lacks the feature or the selector, the helper falls back to enumLocked, and an unknown value gives an empty string, so the edge is rejected when the source is unknown. Setting the selector to FrameStart before each check would be the other option, but it would mutate state the user sees. The helper also needs a declaration in the header. The test should set up the trigger port, switch the selector to FrameBurstStart, fire two edges on Line3 and get a frame for each, then check that no extra frames arrive on their own.